Records from some LIS senders begin with a lower-case type letter ("h", "p", "o", "r", "q", "l"). Some also carry stray whitespace or line breaks ahead of that letter. The record codec should read such records exactly like their upper-case forms, with every field under the same key and with the same text. Otherwise messages from these senders are misread or lost.

The record type is the first character of a record, and it picks which field keys the codec assigns to the field positions. I suspect the current decode path compares that character only against upper-case letters, and does so at byte zero. If that holds, a lower-case "o" or a record preceded by " \n" probably fails to decode or lands under the wrong type. I still need to confirm the exact branch before I change it. The fix belongs in RecordCodec::decode itself, where the type is identified. It should fold the type letter's case and skip leading whitespace there. The alternative is to normalise in the assembler before handing records over. But decode is the one place every record passes through, and the message assembler test with "h|…" and "\nl|1|F" should then pass without extra code in the assembler. I should check that only the type letter is folded and never field contents.

The test should cover every record type the codec knows: header, patient, order, result, query and terminator. For each one it compares the ordered list of key=text pairs from the lower-case decode against the upper-case decode. It then repeats the comparison with " \n" prepended. Comparing whole field lists, rather than spot-checking a field, catches any key that shifts. Covering the header matters because its delimiter definition follows the type letter directly.